The sources no longer match the project's updated formatting style. Running the formatter over the tree rewrites many files, including the record-length tables in the simulated unit family tests, so any real edit gets mixed up with unrelated whitespace noise. Bring the code to the formatter's current output, with no change in behaviour, so future changes show only what they actually change.

The formatting rules have probably changed: elsewhere, long lines that used to wrap now fit on one line, short functions that sat on one line are split into a body on separate lines, and trailing comments are aligned. In this test file the only effect is on the two arrays of (record number, expected length) pairs in QuirelUnitReportsEveryRecordAsLongAsItsDecodersRead and TikoUnitsReportTheirRecordsByModel. Right now their second line is indented one column differently from what the formatter produces, and the entries of the second table are not padded into columns. The formatter wants the wrapped line at a slightly different indent, with the pairs laid out as a grid so each column of entries lines up across both lines.

I take the formatter's output as it is and do not hand-tune these tables, and I do not add a format-off comment to keep the old layout. Hand edits would only be undone on the next formatter run. The values have to stay the same: nine pairs in each table, the same record numbers and the same lengths, in the same order. Only spaces and line breaks change. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves the file unchanged.